Tapping "Backup Data" in the app settings screen does nothing today: the row is listed, but selecting it leaves the user on the settings screen. Selecting it should open the backup and restore screen so users can actually reach the backup feature.

Right now `AppSettingTableViewController::didSelectRowAtIndexPath` handles the display-order row by pushing `HolidayDisplayOrderTableViewController`. Section 3 only has a placeholder comment, because no backup screen existed to push. The settings test encodes that: it selects {3, 0} and asserts that the top view controller is still `settings`. Now that `BackupRestoreViewController` exists under BacupRestore (the folder name is misspelled, and I keep the path as it is), I'll replace the placeholder with a push of a new instance. I'll guard on `navigationController()` being non-null, the same way the neighbouring branch does. The constructor reads preferences and registers backup defaults, so creating it on tap is cheap enough.

The test needs to change its expectation. After selecting row {3, 0}, the top controller should be a `BackupRestoreViewController`. I'll check that with `qobject_cast` and include the header in the test. That pins down that the row really navigates, without depending on anything inside the backup screen.